The lens-map C entry points, kx_calib_len_init_map and kx_calib_len_uninit_map, do not handle errors the way the other converted entry points now do. Nothing stops an unexpected C++ exception from leaving these extern "C" functions. Null-argument reporting is hand-rolled, and allocation-failure injection depends on a private seam that lives inside the median filter's source file. I want both functions to behave like the rest of the C API: errors are reported under the function's name, callers get 0 on any failure, and allocation-failure tests use the project-wide test knob instead of the imgproc-only mechanism.

Today kx_calib_len_uninit_map frees mapx and mapy and clears ready, but only when map is non-null and ready. kx_calib_len_init_map checks its pointers by hand and logs "Wrong parameter" with KX_ERR. It then calls uninit, validates the lens size against INT32_MAX, asks undistorted_camera for a usable matrix, estimates the inner and outer rects, and allocates two float tables through alloc_table. If the second allocation fails it frees the first. On success it fills the tables, sets ready and returns w*h. Nothing in either function catches exceptions, so anything thrown below, for example from estimate_rects or fill_tables, would unwind across an extern "C" boundary.

alloc_table consults torvi::imgproc_alloc::should_fail(). That counter and its fail_nth setter are defined in the median filter's file, which is an odd home for something the lens code depends on. The median file is dropping that namespace in favour of the shared hooks knob kImgprocFailNthAlloc. Once that happens, nothing defines should_fail any more and the lens code no longer links, so it has to switch at the same time. Any tests that call fail_nth also need to move to setting the knob, and the alloc_seam.h header probably goes away entirely. I should check that count_down has the same "fail on the nth call" meaning the old compare-exchange loop had. If it doesn't, tests that fail the second allocation will start failing the first one instead.

For the boundary itself I'll wrap both bodies in the project's c_entry helpers: c_entry<int> with a fallback of 0 for init, and c_entry_void for uninit. Those helpers are what the median filter and device-open code now use. An ad hoc try/catch per function would duplicate logging and drift from the rest of the API. The pointer check becomes check_arg, which presumably reports and unwinds to c_entry, which then returns 0. I still need to look at its exact message format compared with the old "Wrong parameter: map=%p lens=%p". KX_LOG_NAME at the top of init should tag the log lines with the function name, matching how the median code names itself.

I'm keeping the size check and the undistorted_camera check as explicit KX_ERR plus return 0. Their messages carry specific values, and turning them into throws isn't needed to meet the goal. Those early returns now come from inside the lambda, which makes them the return value of c_entry. That's still 0, so the caller-visible contract doesn't change.

There are a few edge cases. init calls uninit, so one wrapped entry runs inside another. I need to confirm c_entry tolerates nesting and doesn't, say, double-count a per-call guard. With a null map, uninit must still be a no-op. If the first allocation fails, my is never attempted and nothing leaks. If only the second fails, std::free(mx) runs before returning, and map is left unready from the earlier uninit.

Tests should pin down several behaviours. A null map or null lens returns 0 and logs under kx_calib_len_init_map. A zero or oversize lens size returns 0. Arming kImgprocFailNthAlloc for the first and for the second table each return 0 and leave map->ready at 0, without leaking under a sanitizer. A valid lens returns width times height with ready set and valid_rect filled. Calling uninit twice, or with null, is harmless. If the helper allows it, one more test should confirm that an exception thrown from inside init surfaces as a 0 return rather than escaping.